The 3D view currently paints every frame into an off-screen image and then copies that image into the widget. Each paint therefore pays for a full-window copy on top of the drawing. It also keeps repainting while the main window is wholly covered, where nobody can see the result. I want each paint to draw directly to where it is shown, without ever showing a half-drawn picture. I also want painting to stop while the window is fully covered and to resume once the window is seen again.

Right now CViewWidget builds a QtPicture with a callback. The picture is composed into a separate image, and the callback opens a QPainter on the widget to draw that image at 0,0. Every frame is drawn once and then copied once more. The copy existed so the picture would appear whole. A widget paint already goes to the backing store, though, and the backing store reaches the screen only after paintEvent ends. Drawing straight into it gives the same guarantee without the copy, so I'll hand the picture the widget itself. The benchmark should then draw into a window-sized image the same way, measure the old fill-and-copy cost as a floor, and report paint time against it.

For the covered case, paintEvent first asks a cover watcher about window() and returns early if the window is wholly covered. The early return skips composition, so Engine.PaintPending stays set. The frame pump and the playback timer therefore stop requesting paints on their own. The watcher needs a callback that calls update() when the window becomes visible again; otherwise nothing would repaint it. The header comment needs updating to match. A pixel test should show that a surface drawing straight into an image matches QPainter's output exactly, including for slivers and shapes at the edges.